Exporting a query to a CSV file builds the whole result as a table in memory first and only then writes it out. A simple read of one large table with an export clause can therefore hold every row twice in memory. A plain read of one table followed by an export should instead be written to the file row by row as it is read, just as a plain read already goes straight into the reply payload.

Today the export callback takes a finished `result_table`. `run()` builds the result through `source` and `clause`, then hands the whole table to the exporter. `export_csv` then turns every cell into text and appends it to a buffer. Only `stream()` avoids the copy, and only for the reply payload, because it sees that the query is plain: one `select_one` with fields or `*` and no clause except "where first k". I want that same plainness test shared. So I'm pulling it into a `plain_read` plan (table, names, types, a `pick` per column where 0 is the row id and i + 1 is field i, and a limit) built by `plain_read_of`. Both `stream()` and a new `stream_export` can use it. `run()` tries `stream_export` first and falls back to building the table only when the query is not plain.

For both paths to share one writer, the export callback should take column names and a `row_feed` rather than a table. `run()`'s fallback adapts its table with `feed_of(out)`, and the statement runner's lambda and `export_csv` change signature to match. Edge cases: `*` expands to every field; the row id gets type u64; anything with into or a dataset clause, or a where that is not leading rows only, must not count as plain. The reply to an export stays an empty table on both paths. A test should export a plain read and a non-plain read of the same data and get the same file, with and without a header and with `first k`.